The VoString header does not tell callers how the string routines behave at their edges. That information sits only in "Choices made here" comments in the implementation files, and in one place the header is wrong: UTF8ToUTF16 claims "no surrogate pairs". A caller reading VoString.h cannot learn how UTF-16 surrogates, odd-length hex text, negative lengths, zero bytes in tokens, empty results, buffer reuse in Bin2Str or the cost of wildcard matching work. Each declaration should state its own guarantees, so the header is the one accurate reference and the two copies cannot drift apart.

The declarations in the header are short. In several places they are vaguer than what VoStringConvert.cpp and VoStringEdit.cpp say about themselves, and in one place they contradict it. UTF8ToUTF16 says "no surrogate pairs", but the conversion file says a value from 0x10000 to 0x10FFFF becomes a high-then-low pair, and a value above 0x10FFFF becomes U+FFFD. Bin2Str says "count 0" gives the empty string, but the implementation treats any count <= 0 that way. StrMatchMax is called only "the matching step". The real contract of each routine lives in long comment blocks at the top of the .cpp files, which a caller does not read.

The root issue is two sources of truth. The header was not kept in step with the implementation notes, and the surrogate line shows it already drifted. I want the header to be the single place that states behaviour. The .cpp files should then point back to it.

I considered copying the notes into the header and leaving the .cpp blocks in place. That keeps two copies, and they would drift again. Instead I move each rule onto the declaration it governs. Some rules hold for every conversion: reading at most length() bytes, a negative length reading as empty, and an empty result being a string without a buffer. Those go once into the class comment instead of onto each conversion. Notes that only explain how the code works stay in the .cpp, next to the function they describe. That covers the greedy star-backtracking matcher and the graph search with VisitedStates for a small budget; the note on the SSE2 ASCII runs stays in the file header. The "Choices made here" blocks in the file headers give way to one sentence that refers to VoString.h. The Source helper keeps its comment, now naming SetLength(-1) as the way a negative length arises.

The wording has to carry the exact bounds the implementation notes give. Bin2Str reuses its own buffer when that buffer is unshared, in text mode, holds 2 x count to 4 x count characters, and does not hold the input bytes. Otherwise it makes a new buffer of capacity 2 x count. For Str2Bin on odd-length text, the last pair fails as a non-digit, so it throws "VoFormatErr" (19) and never reads past length(). Str2BinStr fills the rest of its BinSize() bytes with zeros when a zero byte stops decoding early. ReadString with a negative position throws "VoIndexError" (7), and a zero byte ends a quoted token even right after a backslash. CountWords counts a token with one character even when that character is a zero byte, and ReadWord and ReadStrings number tokens the same way. Strip with an empty set strips nothing. MergeStrings of an empty list leaves "" in a buffer. AdjustLineFeed leaves a string without a buffer untouched. ReadStrings fills the list in one re-size, in linear time. When UnQuoteString throws, the list keeps the items read before the bad token, and Split fills its list the same way.

The VoArray header gets the same treatment. Its "Choices made here" block is split up, so value-initialisation, the "VoArgErr" (3) size checks and the strong guarantee of assignment and ReSize each sit on the members they describe, and "VoMemFullErr" (4) is stated once in the class comment. Nothing in the code changes, so any behaviour I write down must match what the implementation already does. I still need to re-read each function against its new comment, not rely only on the old notes.

Tests should pin down what the header now promises. For UTF-16: a supplementary code point round-trips through a surrogate pair, a 5-byte lead gives U+FFFD, and a lone surrogate is written alone. For hex text: odd-length text makes Str2Bin throw code 19, and Bin2Str with a negative count gives empty. Empty conversion results should have no buffer. For matching: StrMatch and StrMatchMax agree for budgets at or above StrMatch's, and a long star-heavy pattern finishes without deep recursion. For tokens and lists: a negative ReadString position throws code 7, ReadStrings keeps the earlier items after a bad quote, and MergeStrings of an empty list gives "".